Each type generated from this template carries several separate bodies that do the same work. Reading and writing the database-object base are identical copies, fixing pointers "from base" repeats what the ordinary pointer fix already does, and the copy path keeps its own allocation and read logic. This bloats every generated type and makes the same behaviour live in several places. I want each operation to exist once per type and behave exactly as it does today. The per-type benchmarks should also measure each operation without a run-time choice mixed in.

Right now `qor_$(t)_read_dbobj_base` and `qor_$(t)_write_dbobj_base` have the same signature, and both call `zt::copy_base<$(T)>`, so every type gets two identical functions. `zim_$(t)_fix_ptrs_from_base` calls `zt::fix_ptrs_from_base<$(T)>`, a second template, even though `qor_$(t)_fix_ptrs` already exists per type and takes a table size. `$(t)_copy` wraps `zt::copy<$(T)>`, which probably repeats the allocation and read steps on its own.

I make the read function an alias of the write function, so there is one body under two symbols. That needs the target symbol name to match exactly. These look like C-linkage exports, but I have to check that, because a mangled name would break the alias. `fix_ptrs_from_base` becomes a call to `qor_$(t)_fix_ptrs`, passing `qor_npd_get_table_size($(T)::table_id)`. I need to confirm that lookup returns the same size the old template used internally. I pass `$(t)_srv_alloc` and `qor_$(t)_read_dbobj` into `zt::copy` so it reuses the per-type pieces. That signature in the shared template has to change to match. I mark `$(t)_copy` noinline so that the shm and non-shm copy constructors share one body instead of each getting it inlined.

In the benchmark, `run_ctor_free` and `run_get_obj_size` test a function pointer for null on every iteration. I split them into counted and uncounted instantiations and choose between them once, based on whether the type takes a count.

Tests should pin down several things. Reading the base gives the same bytes as writing it. Fixing pointers from base matches the old result. Both copy constructors produce objects equal to the source. A type without a count gets the uncounted runner.